Printing the checked rows of a grid relies on a chosen layout that is stashed in a shared global setting, and on handing data over through global text buffers. Callers should instead pass the chosen print layout directly, so that print jobs no longer depend on hidden shared state.

Right now PrintCheckedRows clears the global HandOverText, builds the record data from the marked rows, and calls StartPrintJob(data). StartPrintJob reads the layout from kihon.printParameter, so the phone-book window's insatuClick first has to write that setting before it calls us. That coupling is fragile. It leaves the chosen layout behind for the next caller. It also means tests, like the print window tests, have to poke kihon.printParameter, ExchangeString and HandOverText.

Since StartPrintJob is moving to take a PrintJobParameter explicitly, I add that as the first argument here and forward it. I drop the HandOverText clearing, because the job no longer travels through that buffer. The ComputerSettings include goes too, now that nothing here touches HandOverText. The header only needs a forward declaration of PrintJobParameter. Callers such as TTelF::insatuClick parse their menu item with PrintJobParameter::fromText and pass the result in. A test should check that the layout's kind and idno reach the opened print request. With a null grid, the data should still be empty and the result should be false when no layout is chosen.